The test fixture's focus helper only returns a bare true or false, and it waits for focus under a fixed 5000 ms limit. On a loaded machine a failed focus wait gives no clue to what was awaited, and the limit is too short. The helper should wait up to the loaded-machine limit and say on failure that the window never gave its component the focus.

Right now `focus` brings the window to the front, then calls `pumpMessagesUntil` with a lambda that grabs keyboard focus and checks `hasKeyboardFocus(false)`, with a 5000 ms limit. When the wait runs out, the assertion at the call site reads only "false". The other helpers across these tests are moving to `quor::testing::waitWhilePumping`. It takes a description, defaults to the shared loaded-machine limit and returns a `testing::AssertionResult`. This helper should follow the same pattern so every wait reports alike.

I'm changing the return type to `testing::AssertionResult`. The lambda stays as it is, so focus is still re-grabbed on every poll. The helper passes the description "the window to give its component the focus". Once `focus` no longer uses `pumpMessagesUntil`, the `using` declaration for it can go. `pumpPendingMessages` is still used and stays. Callers that write `ASSERT_TRUE(focus(...))` still compile, because an `AssertionResult` converts to a boolean. Any caller that stores the result in a `bool` needs a look. A test should check that a failed focus wait reports the description.